Macro file reads and writes, and adding a macro to the favorite library, report failure in inconsistent ways: a bare status code, or an empty path string. The front ends need one result that carries a user-facing failure kind and the system's reason where there is one. The test setups that write fixture macro files also need to follow that.

Right now WriteMacroFile returns a MacroFileStatus that callers compare against kOk. ReadMacroFile fills an out-parameter and returns a status. MacroLibrary::Add signals failure with an empty string. The front ends cannot tell a missing file from a bad format without mapping statuses themselves, and an empty path carries no reason. I am moving these to a Result type. It tests as bool, dereferences to the value, and exposes failure() and detail(). ReadMacroFile will return a MacroFileRead that keeps the detailed status next to the Result, so the format tests can still tell kTooShort from kTruncated.

Every setup that writes fixture files, including ConfirmWorld here, changes from EXPECT_EQ or ASSERT_EQ against kOk to EXPECT_TRUE or ASSERT_TRUE. Tests should pin down a few things. A missing file maps to kCannotReadFile with detail "no such file or directory". A bad version maps to kInvalidFormat with an empty detail. Adding into a folder that does not exist yields kCannotWriteFile.